The table test only checks that the generated table has at least 100,000 lines and that 90% of them are decimal. The committed table is well above both, so a regeneration that loses a group of headers, or leaves computed values as text, still passes. Tighten the checks so such regressions fail.

Right now the test counts lines whose value after the first '=' is decimal. It then requires at least 100,000 lines and a decimal share of at least nine in ten, via `decimal * 10 >= size * 9`. The committed table has 132,956 lines and is 94.2% decimal. That leaves room to drop tens of thousands of lines, or a few points of decimal share, and still pass. Those thresholds look like a first target, not a guard against regressions.

I'll raise the floors to just under the current numbers: 130,000 lines and `decimal * 100 >= size * 94`. The small margin still allows minor churn when the table is regenerated. It doesn't allow losing a header group, or a drop in values the compiler evaluates to numbers. I'll rename the test to `KeepsItsSizeAndDecimalShare` and add a comment recording the current counts, so the next person knows where the floor came from. The message that reports the decimal count stays as it is.